Two statements in ModuleWidget's filter channel copy and reset handlers are wrapped differently from the rest of the file. The ternary that picks the message id, and the chained ByteWriter call in the copy handler, use hand-aligned continuations. They should match the project's standard formatter output, so that running the formatter later does not create unrelated churn in this file.

In filterChannelCopy and filterChannelReset, the choice between the Inputs and Outputs message ids is a ternary on editor->side(). It is wrapped so the colon lines up under the question mark. The copy handler also chains ByteWriter(9).u8(...).bytes(SetPayload::channelCopy(...)) with a hand-indented continuation line that is not aligned under the opening parenthesis. The rest of the code probably follows a formatter style: break after the assignment, then an extra indent for the continuation, with one chained call per line when a chain doesn't fit. These two spots look hand-wrapped. I plan to reflow them to that style rather than just tweaking the indentation. A partial tweak would still not match what the formatter emits, and the next automatic run would touch them again.

Behaviour does not change. The same MessageId is chosen for each side, and the copy payload still holds the channel byte followed by the channelCopy bytes in a nine-byte writer. The reset payload is still a single channel byte. No other code needs to change. No new test is needed; the main check is that the formatter leaves this file unchanged afterwards and that the file builds the same.